After editing a project's type library, the C++ co-class updater misses several things. Renaming the library itself never reaches the units. A renamed CoClass leaves its form root and the project's record of its unit behind. A failed update can leave those outside changes half done. New member bodies come out empty, with no smart-pointer wrappers for interface or VARIANT parameters. Ancestor-interface members are never implemented, even when the environment option asks for them. Remote data modules get no provider getters. Units should follow every library edit fully, or not change at all.

Today `Update` reads both `oldUnit` and `newUnit` from `tlm->UnitName()`, so the two are always equal and `RenameIncludeFile` never runs. A comment even admits the old unit name is not kept. Now that the library module has `OldUnitName` and a `typelib name` command that renames the library, I can compare the real before and after names. When they differ I rename the include, and I also rewrite references to the old base name. Those are the `LIBID_` symbol and the bare base name. I skip the bare name when it equals the CoClass's old name, because `UpdateClassNames` already handles that rename and a second pass would collide with it.

`RenameIncludeFile` currently searches the header text for one exact spelling and replaces it. I switch it to the manager's parsed `FindInclude` lookup and replace the span from `Pos` to `End`, so an include written with different spacing is still found.

A CoClass rename currently touches only the unit's text. Re-registering the unit under the new name happened afterwards in the command's `ApplyEdit` loop through `NewComObject`, and that loop is going away. Instead the updater tells the project's updater through the new `IQCoClassRename`. If the unit has a form whose root carries the old name, the form root is renamed as well. That step commits first, renames, then reparses, and `cls` must be looked up again after the reparse.

Both steps change things outside the unit's snapshot, so restoring the manager alone no longer undoes a failed update. I keep a list of undo closures and run it in reverse inside the existing scope guard, before `Restore`. Each call sits in its own try, so one failing undo does not stop the rest.

For bodies, `GenMethod` currently leaves an HRESULT member's body untouched and sets every other body to an empty pair of braces. Each parameter whose type calls for one now gets a wrapper line. A by-value VARIANT is held in a `TVariant`. A single-level pointer to a user-defined type is held in a `TComInterface<...>` that takes its own reference. These types get no wrapper:
- GUID-like names.
- Deeper or zero pointer levels.
- Library types that are neither interface nor dispinterface, such as records, enumerations and aliases.

For HRESULT members the lines go at the start of the standard try block, replacing its empty first line. If that exact try/brace layout is missing, the body stays as it is rather than being guessed at. A non-HRESULT member with parameters gets a body made of the wrapper lines, while one with no parameters keeps the empty braces.

When `EnvironmentOptions().ImplementAncestorMembers()` is on, `UpdateInterfaces` also walks the parent chain. It stops at IUnknown, IDispatch or IAppServer, at a missing type, at a type that is not an interface, or at a type it has already visited, so a cyclic library cannot loop forever.

A new remote data module expert connects only when the unit's open module is a form module with root class TDATAMODULE. Its property getters then fill the try block with code that fetches the provider of the component named like the property. It gets registered alongside the other experts. The host module has to answer `IQFormModule` for this to work.

Tests should pin down the following:
- `typelib name` followed by apply rewrites the include and the `LIBID_` references.
- A CoClass rename renames the form root, and a failure after it undoes both the root rename and the project updater's rename.
- The wrapper lines appear for an interface pointer and a VARIANT, but not for a pointer to a record or a GUID.
- Ancestor members are added only when the option is set.
- A data module property returns its component's provider.